The menus code still depends on the Preferences window for the reference window's design properties. Every window also has to spell out the expansion of the menu item table just to declare its menu accessors. The reference window should own its design property set. Each window should be able to declare the shared menu bar's accessors in one plain step that keeps working as the table's shape changes.

Today Window1's header includes menus/menu_items.h and declares its accessors by expanding QUILLORA_MENU_ITEMS with QUILLORA_DECLARE_MENU_ITEM_ACCESSOR. That works only while the table takes one callback per item. The table is becoming rows of three kinds, MENU, ITEM and STEP, so that the bar, MenuTree and the accessors all come from the same rows. A step's accessor is then pasted from its prefix and percent. Instead of teaching every window those three callbacks, I put one macro, QUILLORA_DECLARE_MENU_ITEM_ACCESSORS, in a separate accessor header. Window1, WindowP and the test window can all use it. The definitions through QUILLORA_DEFINE_MENU_ITEM_ACCESSORS stay as they are.

Window1.cpp currently reaches into prefs_window/design_sets.h. I give Window1 its own Window1DesignSet(), encoded once into a function-local static and returned by const reference, so the header needs <string>. Whatever in the Preferences code read the old set probably has to switch to this function, and that still needs a look. The tests should pin down three things: each accessor finds the item of its name as its kind, the table's rows fit together, and the bar's menus are built in the table's order.